Crash reports written on Linux say nothing about which system they came from. The writer marks the operating system as unknown, because the schema has no value for Linux. The text rendering then prints "Unknown (3)" on the OS Version line. It also strips the leading underscore from symbol names, which breaks mangled C++ names. Reports should say they come from Linux, carry the distribution's own name where the system gives one, and leave symbol names as written.

Today MVCrashReportSystemInfo knows only MacOSX, iPhoneOS, iPhoneSimulator, Unknown and AppleTVOS. The Linux writer packs kOperatingSystemUnknown (3), with a comment saying no schema value names Linux. The formatter then prints "Unknown (3)". Its stack-frame code sees an OS outside the Apple set and runs the underscore branch on every symbol that starts with an underscore. For "_Z…" names that is wrong, since on Linux they are mangled, not prefixed.

I'll add Linux = 5 to the OperatingSystem enum and give the system info an optional name, because a bare "Linux" loses the distribution. The name goes last in the constructor with a std::nullopt default, so existing callers and the Apple decode paths keep compiling unchanged. The alternative is one enum value per distribution, which doesn't scale. A separate free-text field is better.

Other places have to follow. The writer packs enum 5 and the name as field 6, which is filled from sys::DeviceFacts::operatingSystemName(). The decoder probably needs to read field 6 into the new constructor argument, and I still need to check that. operatingSystemName() in the formatter takes the optional name. For 5 it returns the name when present and non-empty, and falls back to "Linux" otherwise. formatStackFrame skips the underscore handling when os is 5. Older reports that carry 3 still render as unknown, which is fine.

Tests should pin down a few things. A written report should decode with operatingSystem() == 5 and operatingSystemName() equal to what the device facts give. The OS Version line should use that name, and fall back to "Linux" when it is empty. A "_Z" symbol should keep its underscore.